The text-mode output file still handles a raw POSIX file descriptor and calls command-process helpers to open, write and close it. A file-writing class has no business depending on the process interface, and that interface is being reworked so that it no longer hands out raw descriptors. The output file should go through the platform's file abstraction and behave exactly as it does now.

Right now TextModeFile holds an int m_fd. Open calls platform::OpenCommandOutput. Flush writes with platform::WriteDescriptor, Close calls platform::CloseDescriptor and resets m_fd to -1, and xsputn, sync and IsOpen check m_fd >= 0. Those helpers live in the process header. That header is being reshaped around opaque handles like ChildProcess::Watch and CommandOutput instead of bare descriptors, so this class is the odd one out. I'll give it a platform::File member and use OpenForAppending, Append, Close and IsOpen. The header then includes platform/File.h and the source file no longer needs platform/Process.h. Nothing in the class touches the descriptor directly anymore, so nothing outside the platform layer has to know it exists.

The behaviour has to stay the same. Open still closes first, clears m_error and returns 0 or an error number, with `created` set. Close still flushes before closing and returns the first write error. Flush only writes when m_error is 0 and something is pending, and it clears the buffer either way. OpenForAppending must keep the old guarantees named in the header comment: no link followed, and a new file private to the user. I still need to check that File implements them. Tests should pin down `created` for new and existing files, appended content, a Close after Close that does nothing, and that sync returns -1 when the file is closed.